When a local game starts, the round count comes straight from the rounds field as typed, even outside its allowed range. A typed 300 wraps to 44 rounds, and 0 ends the match before its first round. Starting should keep the count within the field's range, just as leaving the field would.

Today StartGame, for a local game (OnlineGame == 0), casts OForm->RoundSpin.Value() straight to a Byte. It doesn't matter whether the dialog was applied. Value() reflects whatever text is in the field, so a typed 300 wraps to 44 rounds in the byte. A typed 0 produces a match that is over at the first round start. The field's own MinValue and MaxValue are never consulted here. The fix is to clamp Value() between RoundSpin.MinValue and RoundSpin.MaxValue before the cast, which matches what leaving the field would do. I prefer that to hard-coding bounds, so the range stays defined in one place. Online games keep their launch-fixed count untouched.

The existing test relied on typing "0" to reach a match with no rounds. Clamping breaks that route, so it now needs to set GameSettings.RoundCount to 0 and OnlineGame to 1 directly, then restore OnlineGame. A new test should pin the mapping: "0" becomes 1, "300" becomes 50, "seven" becomes 1 (presumably because unparsable text reads below the range, which is worth a look), and "12" stays 12.